In the JSON output of the status command, the "state" text for a place or registry value that a later patch has written over shows that patch's name in its terminal form. It is not the name as the record holds it. A name with characters the terminal form rewrites therefore comes out altered in the JSON, and no longer matches the "name" field of the same patch. A program reading the JSON should get the name exactly as recorded. The JSON writer already escapes whatever needs escaping. The terminal output should stay as it is.

`PlaceStateText` builds the state text for a place. For `TPlaceState::WrittenSince` it formats `kStateWrittenSince` with `Printable(record.Entries[by].Patch)`. `RunStatus` uses the same function for the terminal and for the JSON "state" fields of both places and values. `Printable` probably rewrites characters so they are fit to show on a terminal. For JSON that is the wrong layer: the document's writer does its own escaping, so a name in a JSON string should be passed through unchanged. As things stand, the "state" text and the patch's "name" field can disagree for the same patch.

I'll give `PlaceStateText` one more argument, a small `TNameFor` choice of Terminal or Json, defaulting to Terminal. Every terminal caller then keeps its present behaviour without being touched, and only the two JSON sites in `RunStatus` pass Json. I could instead leave the JSON state text empty of the name, or undo the printable form afterwards. But the name already sits in `record.Entries[by].Patch`, so choosing at format time is simpler. It also keeps one place that knows the wording. The other states (There, NotThere, ChangedSince) carry no name and stay unchanged.

Names made only of ordinary characters look the same either way, so only unusual names show the difference. A test should record a later patch whose name `Printable` would change, leave a place and a registry value written over by it, and run status. It should check that the JSON "state" text carries the raw name, matching that patch's "name" field. It should also check that the terminal line still shows the printable form.